The engine plays demonstration scripts and steps by itself. It starts them with a zero-delay timer and holds a window-step callback that the application must clear on shutdown. The wish is for the playing of scripts to be owned by the host, separate from the practice state, so it starts when the host decides and is torn down cleanly.

Today the Practice constructor reads TAVOLIN_DEMO, or TAVOLIN_STEPS when TAVOLIN_SUPPORT is also set. When one is present, it queues demonstrate on a zero-length QTimer so that whoever made the engine can connect first. TavolinApp plugs practice_->windowStep into WindowSteps, and its destructor has to null that callback before resetting the window. So the engine knows about window steps and playback timing. Practice still records script_ from the environment, but it should stop playing it.

I'll move playback into a Script object made on the Practice. TavolinApp owns it as script_, sets its windowStep to the steps, and calls start() once everything is connected. The header comment says it plays on the engine, so it has to be destroyed before the engine. With Script holding the callback, the destructor no longer clears practice_->windowStep. I still need to confirm that start() defers to the event loop, as the existing comment says window steps need the window. The window-step and script tests switch to script->demonstrate. They should pin down that start() plays TAVOLIN_DEMO or TAVOLIN_STEPS on the real state, and that the fixtures reset the Script before its Practice.